The spreadsheet export refuses any reading list with more rows than one worksheet holds below its header, so a long recording can't be saved as a spreadsheet at all. Long lists should spill onto further worksheets, each with its own header row. The recorder's file should also carry each row's full date and time, not just the time of day.

Today exportSpreadsheet adds a single "KQ-VANE" sheet and writes the eight headers. It checks itemCount against kMaxSpreadsheetRows and, when the list is longer, returns a failure saying the sheet holds at most that many rows. For a long-running recorder that means losing the export entirely. I'll pull the per-sheet work into a helper that takes a first row and a count. The export then loops in chunks: "KQ-VANE" first, then "KQ-VANE 2", "KQ-VANE 3" and so on. Each sheet repeats the header row and clips its formatted rectangle to its own count. I'd rather do that than raise a limit the grid can't exceed.

The chunk size goes into an optional SpreadsheetLayout parameter, so tests can use tiny sheets instead of building a million rows. The same struct takes a timestamps flag that adds column I as a date-time serial in local time. SpreadsheetOutput turns it on; the window keeps A to H.

The old too-many-rows test becomes cases that pin down sheet names and count, including a list that exactly fills one sheet and chunks that divide evenly or not. They also check that every row number appears once, in order, under a header. A second test checks the column I header, cell type, format and width.